The test sources do not follow the project's formatting rules. Some lines run past the column limit. One-line function bodies such as the small U helper sit on a single line, and includes are out of alphabetical order. The files need reformatting so they match the style the rest of the code uses, so that an automatic format check or a reformat on save leaves them unchanged. No test behaviour, expected string or assertion may change. The result should be purely cosmetic, so later real edits do not come mixed in with whitespace churn.

In this trip diagram reports test, the U helper has its body on one line. The SetArrival call on the edited schedule item runs past the column limit. The two expectations on the stop preview are wrapped in a way the formatter would not choose. The title check fits on one line once it is joined. The Lines().contains check goes under the limit with the break right after EXPECT_TRUE( rather than inside the argument. The sibling test files have the same problems: a QPlainTextEdit include out of order, long aggregate initialisers for kelos, and long WhenModal lambdas. So this is a project-wide pass of the formatter, not a hand edit to one file.

I will let the configured formatter decide every break rather than wrapping by hand, so a later run is a no-op. The other choice, relaxing the column limit or excluding tests from formatting, would leave the tree out of line with the style everyone else runs. Collapsed short functions have to be expanded everywhere, because the settings evidently forbid single-line function bodies.

The thing to watch is string literals. The Cyrillic expected titles and the tab-led timetable line, with its runs of spaces, must stay byte for byte the same. Breaking inside them or adding concatenation would change nothing at runtime, but it would hurt readability. Kelo02P and the escaped byte strings stay as they are. No new test is needed. The proof is that the existing suite still passes with the same expectations and that a format check over the tests reports nothing.